The weak-reception test only says pass or fail, so when it runs there is no way to see how many pictures actually came through against how many units were sent. Its comment also quotes an ffmpeg figure that no longer matches the baseline it is compared with. The test should report the real counts and cite a correct reference.

The test WeakReception.MostPicturesComeThroughAndTheFirstSoon checks the weak stream for a floor of 750 delivered pictures and 450 readable frames. It checks the clean stream for 880 frames, and the first clean picture must be at index 0 or later. On a pass it prints nothing about weak.delivered, weak.unitsSent, weak.frames.size(), weak.first, clean.delivered or clean.first, so there is no way to see how close the figures sit to the thresholds. The comment says ffmpeg makes 630 pictures, which is not the baseline I want to quote. The reference should be ffmpeg 5.1's 819, with 80 % of that being 655.

I'll print one summary line with std::printf after the completeness and clean-first assertions, so it only prints when both streams finished. A failure message attached to an EXPECT only shows up on failure, which is why I'm not using that. This needs <cstdio>. The counts are size_t, so they take %zu, and the first indices take %d. The thresholds stay as they are.